The asset tool tests each repeat the same setup code. Every suite builds the path to the upscale tool and to the reference upscaler itself. Several split a string of fixed options into arguments by hand, and the terrain pipeline test carries its own line-counting and scanf-based line matching. These copies drift apart. The scanf matching also checks report lines only by shape, so wording changes in the rest of a report go unnoticed.

I want one shared place for these helpers, so a test reads as what it checks. Reports should be comparable as whole text, with only the run-dependent numbers ignored.

The shared test header currently offers only text-file reading and writing and a readable `contains()`. The UI and PNG suites each define a `tool()` that calls `run_program` on `built_program("tools/upscale/tarkeep_upscale")`. The terrain and UI suites both spell out the reference upscaler's built path, and the UI suite splits its options string with an `istringstream` after its paths and before appending extras. The terrain suite has `lines_of`, `count_lines_starting` and `has_line_shaped`, which uses `sscanf` with `%*f` and `%n` to say that some line has a given shape. That last helper only proves one line fits. It says nothing about the lines around it, and it grows into a long format string per assertion.

I'm moving these into the header instead of adding a second support file, since the terrain and UI suites already include it for `contains()`. That means it must include `program_run.h` too. The helpers are `run_upscale` and `ref_upscaler()` for the two built programs, `words(front, text, back)` so fixed options can stay one readable string beside real paths, and `lines_starting` returning a `size_t` count. In place of the scanf matcher I'm adding `masked()`. It replaces each run of digits, a dot, and at least one more digit with `#`. Timings and fractional sizes then vanish, but integers such as counts and the `m4-bp3x50-db0` settings tag stay exact, so a report can be compared whole. A trailing dot with no digit after it is left alone, as is an integer at the end of the text. The index check in `digit` keeps the lookahead inside the string. Something like "1.2.3" becomes "#.3", which is fine for reports.

Callers then drop their private copies and now-unused includes. The terrain expectations need rewriting against masked output. The tests should pin down exact masked reports, showing that timings and error means are hidden while counts stay visible.